The record widths for kernel lists (4 for ints, 8 for doubles, 72 for text) are written out as bare numbers in several places. The kernel's routine table should be the one source for them. Then the library's forms, the simulator and this file cannot drift apart, and a width change only needs to be made once.

This file sets its int, double and text record widths as three local literals in an anonymous namespace: 4, 8 and 72. The data pool forms, the dictionary forms and the simulator each repeat the same numbers on their own. Nothing ties them to the routine table that already describes every kernel argument, so if a width changes in one place, the others stay behind with no warning. I'm keeping the local constant names so the code that uses them stays as it is. I'll define them from the shared values in the routine table header: kIntRecordWidth, kRealRecordWidth and kValueTextWidth.

This file pushes text as a list record, so its text width also has to equal KAVKernelList::kPushTextWidth. I'll add a static_assert tying the two together, so any mismatch fails at compile time and not at run time. The other form headers and the simulator need the same treatment. A test should confirm that the resolved widths still come out as 4, 8 and 72.